A calibration report read some time after the run says nothing about what produced it. It does not name the HMD file, the capture folder, the camera file or the parameters file, it does not give the parameter values in force, and it has neither a program version nor a date. A report should carry this record of its run so that it can be understood, and the run reproduced, without guesswork.

Today the report struct in this header holds the results of a fit: the eye, the display and camera sizes, the pinhole, the per-channel residuals, the quality verdict and whether the fit was saved. It holds nothing about the inputs. I want a small record inside the report. It keeps the four paths exactly as the command line gave them, rather than resolved, because that is what a user will recognise. It keeps a copy of the whole parameter struct, since a parameters file can be edited later and the values in force must survive that. It also keeps the version and a UTC time string. Keeping the copy means this header now includes the header that declares the parameters.

Some reports are built without a real run, for example in tests or simulation. So the record carries a `recorded` flag, and the JSON writer emits a "run" object only when that flag is set. Older callers and reports then stay the same. One free function fills the record, so that each caller does not have to set the version and date by hand. Each calibration entry point probably needs to call it; I still need to look at where reports are built. A test should check that the "run" object is absent by default, and that once the record is filled the paths and parameters come out unchanged. The automatic brightness threshold should appear as "auto".